The enlargement benchmark measures each routine only against a memset of the destination, and that target cannot be met. A memset never reads its source, but every enlargement must. When a routine lands at some multiple of memset, we cannot tell how much of the gap is our own code and how much is simply the cost of reading the source and writing the destination. We want a realistic lower bound measured next to the routines for both the 2x and 3x folds. The report should state how far each enlargement sits above that bound, not only above memset.

The benchmark registers, for each fold and source size, a memset of the destination, the Expand routine (Expand2x or Expand3x), and each kernel set the processor has. The RatioReporter then prints the fast routine's median and best times as ratios to the memset, alongside a goal of 1.1 for 2x and 1.6 for 3x. The memset writes the same bytes the enlargement writes but reads nothing. Any ratio above 1 therefore mixes the unavoidable cost of reading the source with whatever our kernels actually waste. I want a second reference that does the least any enlargement could do. It should read every source word once, write every destination word with non-temporal stores, and do no arithmetic.

The cheapest such reference treats each destination row as its source row laid down `factor` times in a row. That produces the right number of bytes with pure copies and no shuffles. For every source row and each of the `factor` destination lines it produces, a helper copies the source row `factor` times across `destination.ScanLine(factor * row + line)`. I use `_mm_stream_si128` over aligned 128-bit loads as the baseline. I add an AVX-512 variant, compiled with `gnu::target("avx512f")`, because on some processors only the 64-byte streaming stores get near memset speed. A 128-bit floor there would overstate how far our routines are from the limit. I pick between the two once per benchmark through `ProcessorHasAvx512()`, which I assume the file already uses for the kernel sets; that needs a quick check. I considered reusing one of the kernel sets as the floor, but those do the actual shuffling, so they cannot serve as a bound for themselves.

There are edge cases. The aligned loads and the streaming stores require 16-byte alignment, and the 512-bit path requires 64-byte alignment. The loops also step by 4 or 16 words with no tail handling. So this is only correct for rows whose width is a multiple of sixteen words, starting on 64-byte lines. The benchmark's pictures probably satisfy that, and I will say so in a comment rather than add a scalar tail. Non-temporal stores are weakly ordered, so each iteration ends with `_mm_sfence()` before `benchmark::ClobberMemory()`. Without that fence the timing could stop before the stores drain. Bytes processed is counted on the destination, the same basis the memset reports use.

Beyond the new function, the floor must be registered as "floor" per fold and size with `kRepetitions`, next to Expand. The reporter then prints, only when a floor median exists, the floor's median, its ratio to memset, and the enlargement's ratio to the floor. The existing memset line and its goals stay as they are. I also need the intrinsics header.

A test, or at least a one-off check, should confirm the floor writes exactly what Expand writes for the same source. It should also confirm that every destination scanline is covered, which means `factor * height` lines each of `factor * width` words. That would show the floor is not cheating by touching fewer bytes. An assertion on the source and destination alignment and on a width divisible by sixteen would catch a future picture size that breaks the preconditions.